Every transaction frees its page copies and its journal and spill scratch buffers, then allocates them again in the next one. That memory is handed back to the system and faulted in anew each time, which slows workloads with many small commits. Reuse should be bounded and leave file contents unchanged.

Today WriteInTransaction gives each first-touched page a fresh kPageSize buffer from make_unique, which also zero-fills it. SpillCopies resets those buffers once they are written, and both JournalPages and SpillCopies build their output in local vectors that die at the end of the call. So each commit pays for allocating, faulting in and releasing the same amount of memory again. I plan to keep a small pool of spare page buffers in the object, capped at kSparePages (2048, 8 MiB), and to turn the two scratch vectors into members that are cleared and reused. The pool is capped, and a scratch vector whose capacity grows past 8 MiB is released, so one huge transaction does not pin its peak memory. Holding every buffer for good would be simpler, but memory would then grow without limit.

The subtle case is the last page of the file, where ReadStored fills only length bytes. A reused buffer may still hold bytes from an earlier transaction past that point, where make_unique used to give zeros, so I zero the tail explicitly. Any other place that drops txn_.copies, such as rollback, probably should hand buffers back through ReturnPageBuffer too, and that still needs a look. A test should run a transaction that fills the pool, then one that extends a short final page, and check that the stored and journalled bytes match a fresh run.